When the preview picture's shape differs from the preview area, the window behind shows through around it. The whole window is then repainted for every frame. Pictures decoded before a window resize are rescaled by the pane as they arrive. The preview area should stay opaque for every picture: a picture of another shape is letterboxed in the label's own colour, and one from before a resize still fills the area correctly.

Right now `show()` runs each picture through `fitted()`. That function returns the pixmap untouched when it already fits `m_area`, and otherwise makes a smooth-scaled copy. `show()` then uses `QStyle::alignedRect` to work out where the label will place that copy. It sets `WA_OpaquePaintEvent` only when that rectangle covers the label's whole rect. A 640 x 480 picture in an 800 x 450 area therefore leaves the label transparent, and the rounded background and everything behind it gets painted again on every frame. I want the picture widget to own this. It should be a label subclass that takes the raw picture, fits it into its contents itself, and paints the letterbox in its background colour. It can then always declare itself opaque. Clearing the picture must drop the opaque state again. `PreviewWidgets::picture` becomes that type and `fitted()` goes away.

Because the picture is no longer a plain `QLabel*`, the braced range-for over mixed pointers no longer deduces a type. So that loop, and probably the one in the main window's event-filter setup, needs an explicit `std::initializer_list<QLabel*>`. The `fittedPicture` test goes. The opacity test should check, for each stylesheet, where the picture is placed and whether the label is opaque. It covers a matching size, pictures from before a shrink and before a growth, and a letterboxed shape.